The admin athlete chart and the trainings chart each turn the chosen period ("Ultimo mese", "Ultimi 3 mesi", "Ultimi 6 mesi", "Ultimo anno") into a start date. Each also works out a day's value as an average, a "Somma Giornaliera" sum or a "Miglior Punteggio" best, and each does this with its own copy of the same logic. The copies have already drifted on how the best score starts. Both charts should read these choices the same way, with one definition that can't diverge.

Today `GraficoAtletaAdminWidget::_preparaDati` compares `m_scelte.periodo()` against four strings and subtracts 30, 90, 180 or 365 days from today's date, falling back to 1 January 1900. Later, for each grouped day, it loops over `g.totali` to get the sum and the best, then picks the average, the sum or the best from `m_scelte.calcolo()`. `GraficoAllenamentiWidget` repeats both blocks almost word for word. In the admin copy, `massimo` starts at 0. In the trainings copy it starts at the first value. So the two charts could disagree on "Miglior Punteggio" when every total is negative. I'm putting both decisions on the choices object itself, `ScelteGrafico`, since it already owns the period and calculation strings. `giorniPeriodo()` returns an optional day count, and `valoreGiorno()` takes a day's totals.

The period helper returns days, not a date. The admin chart bounds on a `QDate` ("a training dated exactly on it counts"), while the trainings chart subtracts from the full `QDateTime` of now. Each caller keeps its own granularity and its 1900 fallback when the optional is empty. `valoreGiorno` takes the best from the first element, so it needs at least one total. That should hold because a day probably exists only once a value is appended to it, but I still need to confirm this in the grouping loop. A test should pin each period string to its day count, any other choice to no bound, and the average, sum and best on one list, including an all-negative list for the best.